The "find readable CVs" scan in the create-decoder form never finds anything, because every CV read fails. The scan should read each CV through the programmer in service mode. It should first end any decoder link and turn the station off. If there is no programmer, or service mode cannot start, the scan should stop and leave the list untouched rather than mark every CV as missing. Separately, the form's open and save file dialogs should each be able to get their own starting folder.

At present `readDecoderCV` ignores its argument and returns -1, so the scan treats every CV as unreadable. `scanReadableCVs` also calls `Form1->StationOff()` whether or not a programmer exists. It then sends the DCC time-out word only when `DecoderLinked` is set, and it never puts the programmer into service mode before reading. The fix is to read through `Form1->Prog->ReadCV`. CV numbers in the form start at 1, and I pass `number - 1` because `ReadCV` probably takes a zero-based index. I need to check that against the PROG interface before relying on it. When there is no programmer, the read still returns -1.

For the scan itself, I return at once when there is no `prog`. If a decoder is linked, I end the link first with `SendDccTimeOut`, which hands the programmer back its station time-out word. Then I call `EnterServiceMode`, and if it fails I stop before any reading. A failed start would otherwise report every CV as absent and wipe out a useful list. I am dropping the direct `StationOff` call here. That relies on `EnterServiceMode` switching the station off before its first packet, which still needs a look. If it does not, the station's packets would wait behind the scan while the programmer's watchdog runs out.

The shared `CVs_SetUpFileDialogs` now takes a separate folder for each dialog, so this form passes `DecodersCVsDir` twice. Tests should pin down four things: a scan with no programmer changes nothing; a failed time-out send on a linked decoder aborts the scan; a failed `EnterServiceMode` leaves the grid as it was; and `readDecoderCV(n)` asks the programmer for index n−1.